The intercept layer expands path macros through a bare callback stored in its context. Tests have to hand-roll fake expansion logic instead of using the real macro rules. Interception, including URL moniker creation, should expand paths with the project's real path macro set, and an absent macro set should leave paths untouched.

Today CreateURLMoniker checks `ctx->expand_macros`, an empty-or-not function object of the kind declared in path_preparation. It calls it as `expand_macros(text, 1)` and, if that returns true, widens the result and passes it to the real API. The context is changing to hold a `commands::PathMacros*` named `path_macros`, null meaning "expand nothing". So this hook has to test the pointer and call `path_macros->Expand(text, 1)` with the same arguments and the same fall-through to `real(context, url, moniker)` when nothing is expanded. I keep the early clearing of `*moniker` and the Guarded wrapper as they are. Pulling in host_module_name is probably needed by other hooks in this file.

The file-name hooks handle a null pointer by building a plain PreparedPath themselves. Here the null check simply falls back to the real call. A test should check that a `%local%` URL is rewritten through the fixture's TempFolders-backed macros, and that with `path_macros` null the URL passes through unchanged.